Save and open dialogs are given filter strings that end in an extra "||", a terminator wxWidgets does not use. It probably shows up as a stray empty entry in the file-type list. The wanted filters end at their last pattern, so each dialog lists only real file types.

The download command's save dialog is offered the filter "ACMA zip file (*.zip)|*.zip||", and the test pins that trailing "||". wxWidgets reads a wildcard as description|pattern pairs split by "|", so the two extra bars probably make an empty pair. The terminator looks like a habit carried from other file-dialog APIs. The same suffix sits on the extraction output, the LICENCE.CSV, ASSIGN.CSV and AUSDEM.BIN locators, and the map-grid output filters, so those expectations change together.

I will fix the strings where each is built, not strip "||" in the shared chooser wrapper. That keeps the offered wildcard exactly what the dialog receives, and the tests can check it byte for byte. Multi-filter strings keep their inner separators and the ";*.CSV" case variants. The tests should pin the full wildcard, ending at the last pattern.